The repeatability test for the EQ table today measures only RR Woofer and FR Midwoofer, three times each. It checks only that the summed band curves of any two readings agree within 0.5 dB RMS and 0.2 dB median. Two readings can pass that while recommending different bands. The worst case is FL Midwoofer, whose cabin mode sits next to its high-pass, and it is not covered at all. I want that speaker included and more readings taken. Each reading should give the same table as the first: the same rows, at nearly the same frequencies and gains. Users copy these tables, so they must not change between sweeps.

Right now the test calls measureForEq on channels 3 and 7 three times. It expects two items in the channel box and collects the bands of each channel, target and band-count combination into readings, which gives 8 keys of 3 tables each. After that it only compares the summed band curves pairwise by RMS and median. Nothing checks that the rows themselves match. A band can move or split between readings, or a gain can shift, and the curves can still agree closely enough to pass. The table the user copies would differ from sweep to sweep without the test noticing.

I am adding channel 1, FL Midwoofer, because its cabin mode sits beside its high-pass. That is probably where the band fitting is least stable, since a peak near the roll-off can come out as a band or not depending on the noise. With three channels the box should hold 3 items, and the key count becomes 12 (3 channels × 2 targets × 2 counts). I am raising the number of readings to five and keeping it in a named constant so the loop and the per-key size assertion cannot drift apart. The loop index becomes size_t to match the comparisons against tables.size().

For the new row check I compare each later reading against the first one. Comparing every pair would be mostly redundant, and the pairwise curve check already covers curve-level agreement. A reading matches when it has the same number of rows, every frequency is within a 48th of an octave (|log2 ratio| ≤ 1/48), and every gain is within 0.25 dB. I use a log ratio because a fixed Hz tolerance would be far too loose at low frequencies or far too tight at high ones. On failure, the message prints both tables with EQRecommendation::clipboardText, labelled by key and reading number, so the divergent rows show up directly. I use EXPECT rather than ASSERT so that every mismatch gets reported, not just the first.

The comment above the test has to describe the new speaker, the five readings and the row criterion. The existing RMS and median bounds stay as they are. If FL Midwoofer fails the row check, the band selection in the recommendation code probably needs attention, and loosening the test is not the fix. The test pins down that noise alone never changes the rows or their placement beyond these tolerances.